The main window class is still named TTopForm, and the search dialog TSearchDialog. These older "T" prefixes break the "c" prefix convention that classes like cScriptedResponder and cTagGrid follow. The window class should take the project's usual prefix everywhere, including the program's entry point and every test that builds the window, so the names read consistently.

This file holds privacy tests, and two of them, ASavedPhotoNamesItselfWithoutItsFolder and TheLogKeepsShortcutsButNoTypedLetters, build a TTopForm on the stack, resize and show it, then drive it through the scripted responder. The name is inconsistent. Other classes carry a "c" prefix, and TTopForm and TSearchDialog keep a "T". Its methods, such as BuildStartHints, OpenAtStart, OpenPaths and the drag/drop handlers, are defined under the TTopForm qualifier too, so this is a rename across the project rather than an alias. A typedef would leave both spellings in use, which is the inconsistency the rename removes.

In this file only the two declarations change. The behaviour under test stays the same. Everything else has to follow: main's local window, the make_unique calls and unique_ptr members in the fixtures, references to the static constants kCancelDelayMs, kMinimumWidth and kMinimumHeight, and the search dialog's type. The grid header moves to TagGrid at the same time. No new test is needed. The existing suite compiling and passing is the check.